The run report HTML shows emission bar charts and a summary table, but it gives no picture of where the fuel's energy ends up. When a run's summary carries an energy balance, the report should include a chart that splits the fuel energy into its destinations: engine losses, auxiliaries, drivetrain, air and rolling resistance, gradient, brake, speed limits, kinetic energy and remainder. Readers can then see at a glance which losses dominate. Runs without an energy balance should render exactly as they do today.

RunReportHtml builds the body from a series of charts, ending with the CO/NOx/HC BarChart per phase, and then the SummaryTable. The summary holds an optional energy balance (run.summary.energy), and nothing renders it graphically. I want a single stacked column scaled to the fuel energy, with one segment per term. It goes between the emissions chart and the summary, under its own heading, and only when the optional is set.

I am not stretching BarChart, because it draws grouped side-by-side bars. What I need is one column whose segments stack, so I am writing a small dedicated function on top of the same Chart, NiceAxes, Frame and Legend helpers. The y-axis runs from 0 to the fuel energy in MJ. I use std::max(e.fuel, 1.0) so that a zero fuel value still gives a valid axis. There are ten terms and kColours is indexed only up to 8 here, so the last two, kinetic and remainder, get two extra fixed colours. Terms can be negative. For example, gradient or kinetic energy can be returned. A negative segment cannot be stacked sensibly, so I draw only terms above zero and list the others in the legend with their signed value. Values whose absolute size is under 5e3 J are snapped to zero, so the legend never shows "-0.00". Because segments are stacked in order and only positive ones move the running offset, the column can end above or below the fuel line if negatives exist. That is why the remainder term sits last.

A test should check three things. A run without an energy balance produces no "Energibalans" heading. A run with one produces an SVG whose legend names all ten terms. A small or negative term is listed but draws no rectangle.